Fault injection can only make a matching call fail from some point on, for good. It cannot fail a call once or a few times and then let later calls succeed, so retry and recovery paths cannot be exercised. It also cannot end the process at a chosen call, so there is no way to check what is left on disk when the process dies mid-operation, as after a power cut or a killed browser. The environment fault text should let a tester say how many matching calls fail after the passing ones. It should also accept "kill" as a code that ends the process abruptly at that call.

Today each Fault carries a site, a status, an optional match string and a passing count. firstMatch lets matching calls through while passing is above zero and decrements it. Once it reaches zero, it returns the status on every later matching call. The environment text is parsed by faultsFromText. An entry looks like site=code@match#digits, where a final "#digits" is the passing count and the code must be a nonzero number. Nothing can bound the failures, and nothing can stop the process.

For the bound I want a second count on the Fault, failing, with a default that means "every call". That keeps existing entries and existing injectFault callers behaving as they do now. In the text I extend the trailing count to "#passing:failing". The digit check widens to accept a colon. An empty number on either side of the colon, or a second colon, drops the entry with continue, just as other malformed entries are dropped now. A plain "#digits" still sets only passing. In firstMatch the order becomes: spend passing first, then return the status while failing lasts, decrementing unless it is the every-call value. Once failing is used up the fault lets the call through and the loop moves on. So a later fault for the same site can still apply. A zero failing count therefore never fires. injectFault gains a matching failing parameter. The header declaration needs updating too, probably with a default, so calls that pass only site, status and match, like the reader test's, still compile. That needs a look.

For the process end I take the code "kill" as a sentinel status, all bits set, which no real error code should equal. I check for it in the text before the numeric parse, which would otherwise reject it. The kill happens in injectedFault with SIGKILL on the current pid. I choose SIGKILL rather than exit or abort because nothing should run afterwards: no destructors, no atexit handlers, no buffered flush. That matches a power cut better than a clean exit does. I act on it only for environment faults. Those are what a crash test sets when it launches a child process. Killing on the in-process list would take the test runner down, and the sentinel is file-local, so programmatic callers cannot name it anyway.

The "#passing:failing" suffix applies to kill as well. "kill#3" lets three calls through and then kills. Since the process dies on the first kill, the failing count matters little there.

Elsewhere, listDirectory now consults the FileRead fault site before listing. Reader tests can then inject an access-denied on one folder instead of building a path too long to open. The file search path goes through a separate listing and skips that check.

Tests should pin down several things. "#2:1" lets two matching calls through, fails one, then passes again. A bare "#2" keeps failing forever. Entries like "#:1", "#1:" and "#1:2:3" are ignored. A zero failing count never fails. A child process run with a kill entry ends by SIGKILL at the expected call, with later steps not reached.